The plug-in registry does not load project-map presets or pattern favourites. Its reload hooks for them are empty placeholders, so the preset panel and the pattern lookup for pasted shapes always see empty lists. Saving a new preset or favourite has nowhere to go. The registry should read the presets from every root's "Project Map Presets" folder and the favourites from the user's "Torvix/Torvix Patterns" folder, keep each list sorted by name, and write new ones into the user's folders under file names made from what the user typed. A name the user types must never put a file outside its folder.

Today the controller keeps m_projectMapPresetPlugins and m_torvixPatternPlugins as lists of ZWObjectPtr. The three reload hooks are virtual no-ops, and the comment says this registry loads none of them yet. The shape-paste code works around the generic favourites list with a private adapter class, PluginControllerFavorites, which fetches the shared controller and dynamic-casts each ZWObjectPtr to ZWTorvixFilterPlugin on every query. Because nothing ever fills either list, presets and favourites on disk are invisible, and saving one cannot work.

I want the controller to own both single-file kinds for real. Presets come from "Project Map Presets" under each root, read in root order and only for files whose suffix is exactly the preset extension, with one log line per file loaded or refused. Favourites come from one folder, the application support path plus "Torvix/Torvix Patterns". I will put that folder in QBTPluginFolders::standard() as torvixPatternsPath, empty when there is no user path, so tests can redirect it like the other roots. The favourites list becomes a list of ZWTorvixFilterPlugin pointers, and the controller itself implements VivuPatternFavorites. That removes the adapter and the per-call cast, and patternFavorites() can fall back to the shared controller directly. I am not adding a second interface or a wrapper store for favourites: the lookup interface already has exactly this signature.

The reload hooks stop being virtual. Nothing should need to override them once the controller does the work. The icon-template reload stays an empty inline function, since those still are not loaded. Adding goes through addProjectMapPresetPlugin and addTorvixPatternPlugin. Each refuses a null pointer or one already in the list, then stable-sorts by name with QCollator so the order follows the platform's localised comparison. With save set, each also writes a file. If the write fails, the item stays in the list and the function returns false. That way the user's session keeps the new item even when the disk refuses it, and the caller can still report the failure. Folders are created on demand. An empty folder path, such as no user root, counts as a failure rather than writing somewhere odd.

File naming is the delicate part, because the name comes from the user. userFilePath replaces "/", backslash and NUL with "_", and puts "_" before a leading "." so the file is not hidden and cannot be "..". An empty name gets a fallback, "Untitled Preset" or "Untitled Pattern". The result then goes through ZWConfinePath against the folder and comes back empty, with a log line, if it cannot be confined. The replacement rules match how the export names its folders, so the two stay consistent.

Around this, I need two new error codes, kQBTPresetUnreadableError and kQBTPresetWriteError, placed after kQBTPluginNotRecognizedError. The services' loadPlugins now also installs a shared QBTProjectMapPresetStore backed by the controller, so the preset panel reaches these presets. Any remaining callers that treated torvixPatternPlugins() as ZWObjectPtr will need a look.

Tests should check these points. Presets load only from files with the exact extension, across roots in order. Both lists come back sorted by name. Adding a duplicate or null returns false. A failed save keeps the item in the list. userFilePath turns "a/b", a leading dot and an empty name into the expected file names and never returns a path outside the folder. The services test should see a shared preset store after launch that has no preset named "Preset", and should reset the store afterwards.